On a busy machine, the paramsearch benchmark's mean and median over repetitions are skewed by interference. That makes the Plain and Indexed scans hard to compare. Each benchmark should also report the fastest repetition, because that is the clearest measure of the scan's actual cost.

Register sets up each benchmark to call RunSearch with a scale, kind and mode, in milliseconds and with ReportAggregatesOnly(true). The Plain scan is given explicit iteration and repetition counts. The file comment says medians are reported beside means. Under load, both of those drift upward with noise from other processes. The minimum over repetitions is much less affected, because interference only ever adds time. Google Benchmark lets me add a custom aggregate with ComputeStatistics. So I register one named "min" that takes std::min_element over the per-repetition values. That needs the algorithm header. Because aggregates-only reporting is already on, the new row appears next to mean, median and stddev without printing every repetition.

The vector is never empty when statistics run, since there is at least one repetition. I also update the header comment so it mentions minimums. I don't need a test for this, but a benchmark run with repetitions should show a "_min" aggregate for each case.